The iconv data loader reads its data file through a private reader class that duplicates the project's general KyFile class. The loader should read through KyFile instead, with that private reader retired, so there is one file-reading path to maintain. Current behaviour on short or damaged files must be kept.

Today KyIconv::init and KyIconv::loadCharMap open a KyIconvDataFile, and KyIconvCharMap::load and the static helpers readUInt32 and readUShort take one. That class loads the whole file into memory on Open, seeks with a 64-bit offset clamped to the file, and Read returns only the bytes available. The helpers already zero their buffers before reading, so a short read yields 0. I want them all to use KyFile instead. I will change the forward declaration and the helper signatures in this header, and give every Open a KyFile::typeBinary mode. The writer half of the old source can live on in its own header and source.

The main difference is the seek width. KyFile takes offsets as signed 32-bit values. So init must also reject a file longer than INT32_MAX and cast indexStart before seeking, and load must reject a record offset above INT32_MAX. I still need to check that KyFile::Read leaves the rest of the buffer untouched at end of file. The existing test that reads little-endian values and zero past the end should pin this down once it opens the file through KyFile. The all-ones record-offset test should keep failing the load while the map still counts as loaded.